The copy dialog is only half translated. With Japanese selected, its exit button reads "終了", but the window title still says "Copy to ...", the copy button says "Copy", and the messages after a copy ("File Copied", "File Copy Error!", "Device[...] Error!") stay in English. Other captions have the same gap ("Copy to...", the version labels), and some English captions have typos or awkward wording ("Schecule", "Start Day", "All Day"). Every text in the copy dialog should follow the chosen language, so Japanese users see a consistent interface and English users see correct spelling.

Right now CopyForm::BuildWindow hardcodes two English strings: the window title "Copy to ..." and the text of the copy button, "Copy". InitCopyFormOsd, which should apply the language-dependent texts, only sets the cancel button to the exit caption. DeviceError builds its message by joining "Device[", the label and "] Error!". The copy result messages already come from the messages table (msgFileCopied, msgFileCopyError), but the dialog tests expect "File Copied" and "File Copy Error!" with Japanese selected, so the Japanese entries there are probably still English. The interface-text tests also show "Copy to...", "Software Version" and "Schedule Kernel Version" with no Japanese translation.

The cause is that these strings never go through the caption or message tables, or the tables carry English in their Japanese column. I plan to add a title caption and a copy-command caption, add a device-error message that takes the label as an argument, and fill in the missing Japanese texts: "コピー先の選択", "コピー", "ファイルをコピーしました", "ファイルコピーエラー" and "デバイス[%1]エラー".

I could just swap the literals in BuildWindow, but BuildWindow runs once while the form is built. InitCopyFormOsd is already the place for language-dependent text, so the title and both button labels move there, read from the CaptionTable. That also means InitCopyFormOsd may run while a copy is in progress. The cancel button then needs to keep showing cancelCommand rather than being reset to exitCommand, so the label depends on m_busy. The device message uses arg(label) instead of string concatenation, so each language can put the label wherever its word order needs it.

ShowMessage and AskOkCancel also get the text context passed in, probably so the message box's own buttons and title follow the language as well. Every call site in CopyForm has to be updated, and other callers of those helpers need a look. One edge case stays as it is on purpose: when the system gives a failure reason, the dialog appends it after the translated heading ("ファイルコピーエラー\r\nCannot write …"). That reason is the operating system's own wording, not our text. On a read-only or too-small medium, the message is only the translated heading.

Since I'm working in the caption tables anyway, I'll fix the English wording there too: "Schecule" becomes "Schedule", "Start Day"/"Stop Day" become "Start Date"/"Stop Date", "Week Day" becomes "Day of Week", and "All Day" becomes "Every day". The advance editor's year/month/day and hour/minute/second captions should show English in English mode instead of always Japanese. Those tests need updating to match.

In the copy dialog tests, with Japanese selected, I'll check the translated title, the translated copy button next to the existing "終了", the translated success text after each copy (including the overwrite and event-loop cases), the translated error heading in each unwritable-destination row with the system reason still appended in the same-named-folder row, and the device error with the card's label placed inside the brackets. The interface-text table tests should cover the new Japanese captions and the corrected English ones.